A window's liveness is tracked by its address alone. When a dialog's owner deletes a message box from inside its answer and opens the next box, the heap may put the new box at the old address. The first box's code is still unwinding after the answer, so it can take the new box for itself and close or delete it. The second box disappears before the user sees it. Liveness checks should tell a new window apart from a dead one that lived at the same address, so that opening the next box from an answer works reliably.

Today CBaseWnd::IsAlive takes an untyped pointer and looks it up in a live set, which is an unordered_set of window addresses. The tree passes use that lookup to decide whether a saved pointer may still be used: StillAlive and StillInTree, and ChildSnapshot::Get. The message box code probably does the same after it notifies its owner. The check answers one question only: is some window living at this address? When the owner runs delete on the box and then calls new CMessageBox, the allocator can return the same block. The address passes the check, and the first box's close path then acts on the stranger: it may hide it, pop it off the modal stack, or queue it for deletion.

The cause is that an address is not an identity. I will give every window a serial number at construction that is never reused in the process, and store it next to the address in the live set, which becomes a map with a last-serial counter. IsAlive then takes both the address and the serial, and a saved pointer counts only together with the serial it was saved with. I prefer this to a generation counter kept per address, or to keeping freed windows out of reuse. Serials are cheap, need no allocator tricks, and fit the existing lock around the live set. Changing the signature of IsAlive also makes every caller that trusts a bare address fail to compile, so none is missed.

The message box itself needs the same treatment wherever it checks itself after the owner's answer. The tree internals need it too: ChildSnapshot keeps each child with its serial, so a window made at a dead child's address is skipped in the running pass and joins the next one. A small handle, CWndRef, holds the pointer and serial and offers IsAlive and Get, so tests and callers don't have to carry both values around. The existing tests switch from CBaseWnd::IsAlive(box) to a ref taken while the box lives. An old bare-pointer call would no longer compile, and a ref made after deletion would be meaningless.

There are some edge cases. The serial must never be 0, so that 0 can mean "none". The counter must be bumped under the live-set mutex, because windows may be built on a loader thread. A ref must be taken before the deletion it guards against, which the test placement reflects. The fast path stays as it is: when the tree stamp hasn't moved, nothing was deleted, and no lookup is needed.

The test has to force address reuse, or it proves nothing. A heap that hands out one block makes the reuse deterministic, and it needs its own header so both the window tests and the message box tests can use it. Open gains an overload taking a prebuilt box, so the test can allocate through that heap.

The test should pin down the following. The next box really does sit at the first box's address and has a different serial. IsAlive with the old serial is false. After FlushDeferredDeletes the next box is alive, not pending deletion, visible, and the modal window. Only one answer has been recorded. Tapping the next box's OK then answers a second time, deletes that box, and leaves no modal window, which shows the box still behaves normally afterwards.